The tests build their scratch folders in two ways: some with Qt's QTemporaryDir and some with the project's own temporary game folder. That splits path handling across two conventions. Every test should get its scratch folders from the one project helper, so there is a single way to make, name and clean them up.

Today the FolderChoice fixture holds a QTemporaryDir called root. SetUp asserts that it is valid. `at` then builds paths with root.filePath and a Latin-1 QString. Several other fixtures do the same: the JPEG, picture, read-ahead, flat-button and help tests. Meanwhile gameFolder in WindowTest already has a path() that returns a std::filesystem path. I will make root a TempGameFolder built with TempGameFolder::Empty, so it starts with no game files. `at` becomes qtPath(root.path() / folder), and mkpath gets its base through qtPath(root.path()). The explicit isValid check goes away, probably because the helper reports a failure to create the folder itself. That needs a look. I am not keeping QTemporaryDir here and adapting TempGameFolder to it, because that would leave two conventions side by side.

The same swap has to happen in every fixture that held a QTemporaryDir, including the ones that built paths by string concatenation. One of these reads a picture through a "/./" path and needs qtPath on its base. pathAt still goes through localPath(at(...)), so the round trip between Qt and filesystem paths has to stay lossless. The existing tests should pass unchanged. They already pin down the folder choice, including the "odd/Graph" file that is not a folder.